The chooser list is opaque to screen readers. Today it exposes no role and no per-line children, so assistive technology cannot read its lines, cannot tell which ones are selected or scrolled into view, and cannot select a line. It should appear as a list with one list item per line, reporting each line's text, selection, visibility and bounds. Selecting an item should behave like a plain click.

TChooserList draws its lines itself. It keeps items_, selected_, itemIndex_ and topIndex_, but it overrides none of the accessibility hooks, so a screen reader sees a bare control. The combo box already solves the same problem. It builds TComboBoxItem nodes lazily and keeps them alive so that a screen reader's references to them stay valid. Copying that class for the list would duplicate the node bookkeeping. So I pull it into a shared TListItemNodes in ListItemNodes.h, fed by a private TItemSource interface. Each owner supplies ItemText, ItemSelected, ItemShowing and ItemExtents. TComboBox moves onto the same interface and drops its own item class and header.

The list needs a new AccessibleRole::List, and it reports the Selection facet. SelectedChild is the focused line, itemIndex_, because the list can hold several selected lines while only one has focus. SelectChild checks AcceptsInput and the index bounds, then calls MoveTo with Shift::None, so it selects that line alone, as a plain click does. ItemShowing is true only when the control is really visible and the line lies from topIndex_ up to, but not including, topIndex_ plus VisibleRows(). ItemExtents takes the row offset from topIndex_ and insets by kBorder. Tests should cover the child count, each line's name and selected state, Showing after a scroll, and SelectChild refusing out-of-range indices and clearing any multi-selection.